The test loopback server can't imitate a service that sends a hostile response head: one enormous header line, a huge number of header lines, or a giant status line. It also can't replay an exact raw answer in small pieces. Both are needed so the tests can check that the HTTP transfer cuts off oversized heads at its bound and still accepts heads near the bound and unusual shapes.

Today LoopbackServer answers from a script of statuses. 200 answers "OK", any other status "Internal Server Error", and a few negative sentinels cover hangs, closes and huge bodies. Stream writes a run of bytes and closes. Nothing produces an oversized head, and nothing sends a caller-chosen answer verbatim. The new HttpTransfer tests want both. I'm adding three sentinels: LongHeaderLine for a 200 with one 64 MB header line, ManyHeaderLines for 100,000 short header lines, and LongStatusLine for a 64 MB status line. Each head is sent in full unless the client closes first, and a body "ok" follows the heads that end. Rather than a second writer, I'm generalizing Stream to take a fill byte and a tail. The big line is then `total` repeated bytes followed by the rest of the head. The defaults keep existing callers unchanged.

I'm also adding a `raw` deque of whole answers, used one per request before the script. Each is written in pieces of a few bytes and then closed, so parsing across reads and LF-only line ends get exercised. The tests should pin HeadersTooLong with empty ResponseHeaders for the hostile cases, and success for heads just under MaxHeaderBytes and MaxHeaderLines.